The game window's pieces, direction triangles, score labels, result banner and selection marker are all separate child widgets. While the pieces dance at the end, the window instead draws some of them itself, under a second mode. I want the window to paint all of these lightweight controls itself, all the time, the way the original form did. Overlapping controls should stack as they did there, with the first of a control table on top. Clicks, screen readers and layout placement must keep working. Lines drawn on the window must not survive an unload.

Right now every Image, Label and Shape on the form owns a QWidget. The tests lean on that everywhere. They read positions through Widget()->geometry() and stacking through the window's children().indexOf. They read a score through a QLabel cast, fonts through QFontInfo and accessible names through accessibleName() on each widget. SetDrawnByWindow switches a piece or the banner to being painted by the window for the end-of-game dance. The pixel test runs every check twice, once per mode, and insists both agree. Two drawing paths have to agree exactly, and stacking is "later child on top". That is the reverse of what the game wants for pieces in a control array.

I want one path. The window paints every lightweight control from its own state, and only real widgets such as Picture1 and Command1 stay widgets. That turns FormWindow into a plain QWidget and takes SpotsWindow out. Without child widgets, three things must come back on the window itself. Mouse presses and releases must find the image under the pointer, and a click counts only when the release lands inside the same visible image with no widget over it. Screen readers need an accessible interface on the window that lists every control in creation order, with names, roles, state and screen rects. The controls need a pixel rectangle to answer with, which I'll call PixelRect and use wherever the tests used the widget geometry.

So the tests must stop looking at widgets and look at behaviour. For stacking, I move Image1(31) onto Image1(0) and click there through a shared Click helper. The player's piece 1 must be chosen (Phase 1, Selected 0). The marker's outline must then show in its colour over the chosen piece's opaque pixels. For the overlapping pieces, I compose the expected picture myself by drawing 16, then 1, then 0 over the bare board and compare exactly. The banner check is looser, because its text is antialiased. Where the banner alone shows its solid caption colour, the shot with pieces must show that colour too. Where the banner leaves the board untouched, the pieces must show. At least 20 caption pixels must cross the pieces so that the check means something.

The font checks go because there is no widget font to ask about. In their place, I show and hide each score label and diff the two grabs, scanning its rows from the box's left edge to the window's right. Every changed, non-black pixel must fall inside the box, and there must be more than 20 of them. The layout box width must still stay at TwipsToPixels(1095).

For accessibility, I walk the window interface's children, checking that indexOfChild and parent are consistent, and collect them by name. Every piece, triangle, OK, both scores and the caption-named label must appear. "ZAM" is the one name that must appear twice. No child may lack a name. "Move left" must be a button whose rect matches the mapped pixel box and which childAt finds at its centre. A hidden piece and the hidden result banner must report invisible. A score label is StaticText whose Value follows SetCaption. "You" is a label named only by its caption.

Finally, DrawnLines().size() was only a proxy for "one grid per game". The real concern is that drawn lines die with the window. I draw a red line, unload and show again. The pixel must then be black, while a grid pixel shows the new game's grid colour.